Coefficient files do not load as the text the generator later reads. The editor accepts bytes that are not strictly valid UTF-8, such as surrogates, code points beyond U+10FFFF and overlong forms, and decodes them as UTF-8. It also trusts a UTF-16 or UTF-32 byte-order mark even when the file decodes to values that are not Unicode characters. The editor then shows one thing while generation reads another, and characters without a UTF-8 form can trip library assertions in the checker. Files should be UTF-8 only when strictly valid, otherwise Latin-1, so that editor and generator always agree.

Today LoadCoefficientFile reads the bytes and hands them to a wxConvAuto with a Latin-1 fallback. That honours a byte-order mark, else tries UTF-8, else Latin-1. The UTF-8 it accepts is more lenient than strict UTF-8: a surrogate like ED A0 80, a four-byte form beyond U+10FFFF, or an overlong C0 AF can come through as characters. A UTF-32 mark followed by a value such as 0x110000 also yields a character that has no UTF-8 form. The generator's reader probably decodes the same file strictly, so the editor text and the generated lines drift apart.

I want one rule that both sides share. The project has a strict helper, Utf8OrLatin1, in base/TextBytes.h. I plan to use it for every file without a UTF-16 or UTF-32 mark. For those two marks I still let wxConvAuto decode, but I keep the result only when every unit is a Unicode scalar; otherwise I fall back to the same strict UTF-8/Latin-1 path. A UTF-8 mark is dropped only after the bytes prove valid UTF-8. If they fall back to Latin-1, the mark bytes become other characters and stay visible, which is honest. One thing I still need to check: if wchar_t is 16-bit on some target, each half of a surrogate pair is checked on its own, and valid non-BMP UTF-16 might be rejected there. Line-end normalisation stays as it is.

The same rule has to reach the script runner: ExecuteScriptLine should decode each line through Utf8OrLatin1, and the header comment should say "strictly valid". The checker's ToUtf8 calls utf8_string on non-ASCII text, which asserts on code points without a UTF-8 form. Since the number readers take ASCII only, I'll map any non-ASCII character to a byte no reader accepts. That avoids encoding altogether. CheckSetLine's extra overflow condition also needs a look.

Tests should load files with each bad form and expect the Latin-1 text in the editor. They should cover a UTF-8 mark that is stripped, and a UTF-32 mark with 0x110000 that falls back to Latin-1. For every case the editor's non-empty lines should equal what NextCoefficientLine yields. A checker test should feed U+110000 directly and expect line messages, not assertions.